Two of the benchmark programs each carry their own copy of the same SQLite wrapper. That copy opens the file, sets the page size, journal mode and synchronous pragmas, prepares and finalizes statements, steps rows, and turns SQLite errors into failures. The copies are already starting to drift: one takes the journal mode as an argument, and the other hard-codes DELETE. I want a single shared SQLite connection helper that both benchmarks use. Each benchmark should keep only its own schema, statements and row logic, so the SQLite side of every comparison is set up the same way and a fix only has to be made once.

In this benchmark, TSqliteFile owns a raw sqlite3 handle FDb and a vector FPrepared of statements. Its constructor opens the file (failing with "SQLite cannot open" plus the name), then runs page_size=4096, the given journal_mode, and synchronous FULL or OFF. After that it creates table t and prepares Insert, Update and Delete. It also defines Exec, Prepare, Row and a private Message that formats the error text. The destructor finalizes every prepared statement and closes the handle, and copying is deleted. The other benchmark's TSqliteFile repeats almost all of this. The only differences are that its journal mode is fixed to DELETE and it adds a cache_size pragma and an index. That duplication is the whole problem.

I'll move the common part into a shared header, bench/BenchSqlite.h, as a class bench::TSqliteConnection. Its constructor takes the file name, the Full flag and the journal mode. It owns the handle and the statement list and exposes Exec, Prepare and Row. Each benchmark's TSqliteFile then derives from it publicly and keeps only its own schema and statements. I considered composition, with TSqliteFile holding a connection member. That would mean either forwarding Exec, Prepare and Row, or rewriting every call site to go through the member. Inheritance keeps the existing bodies of Hash and the other benchmark's InsertRow unchanged, and Run's nearly so. The one thing that has to change here is sqlite3_changes(FDb) in Run, since FDb becomes private to the base. The base therefore needs a Db() accessor, and Run calls sqlite3_changes(Db()) instead.

Order matters in the derived constructor. The base constructor runs first, so the pragmas are applied before CREATE TABLE, just as they are today. The base has to keep page_size ahead of journal_mode, because page_size only takes effect before the database has content. Statements prepared in the derived constructor go into the base's list. Hash prepares its SELECT through the same Prepare, so the base destructor finalizes all of them before closing, in the same order as now. The base also needs copying deleted, because a copy would double-close the handle. Fail currently comes from BenchSupport. The new header probably needs that too, or its own include of it, and it should include sqlite3.h itself so both benchmark files can drop their direct include. The std::vector include in this file is still needed for other uses, so it stays.

The other benchmark passes "DELETE" as the journal mode and keeps its cache_size pragma in its own constructor, after the base pragmas. That is the same order it uses now. The comment that Row is "true while S yields rows" should move into the shared header so it isn't lost.

This is a pure refactor, so I'm not adding a new test. What has to hold is that both benchmarks build against the header, and that a run reports the same hash and row counts for the SQLite side as before in every journal mode this benchmark accepts. Error messages keep the form "SQLite: <errmsg> in <sql>".